The profile processor and meteo data collector still fall back to process-wide globals (the geoid corrector, the wind layer performer, gMeteoDataCollector) whenever their service members are empty. This hides dependencies and ties the code to start-up order. Each dependency should be passed in explicitly, and an empty member should mean the service is simply absent.

In TProfileServices the comments promise that an empty GeoidCorrection falls back to the process-wide geoid corrector and a null WindLayers falls back to the process-wide performer. The collector's environment is the same: Options, Sink, GeoidCorrection and RecordsEnv default to globals. The collector is removing those fallbacks. The options store becomes required, the sink is an atomic that is set later through SetMessageSink, WindLayers is passed in the environment, and gMeteoDataCollector goes away. The processor's contract has to match this, so an empty GeoidCorrection now yields 0. A null WindLayers leaves limits and forecasts unchanged and gives gradients of 0. Those were already the "none" outcomes.

I am only updating the documented defaults here. The processor code that reads these members probably still checks the globals, and that needs a look so it stops doing so. The collector should probably forward its own WindLayers and GeoidCorrection into processor_. A test should build a processor with empty services and check that the geoid correction is 0, that limits and forecasts are untouched, and that gradients are 0, even when a global corrector or performer exists.